Cleaning earlier output walks folders of up to hundreds of thousands of entries. It lists them through two private helpers built on std::filesystem iteration, one of which keeps its own entry type. That listing belongs with the other directory listing code. It should be fast, in file-system order with no sorting or sizes, and say which entries are real folders (not links to one). It should give nothing for a missing folder.

The output-cleaning code has its own two listers. entryNames returns bare names from fs::directory_iterator. folderEntries also marks which entries are folders, counting neither links nor entries whose kind check fails. The general listDirectory cannot stand in for them: it sorts and reports sizes, which is exactly the cost these huge folders must avoid. So I am adding a plain, unsorted listing next to it in the directory listing header, with a small FolderEntry of name and isFolder. Both callers will use it: earlierOwnFiles needs only entry.name, and removeEarlierOutput keeps its structured binding.

I am writing it on opendir/readdir. It skips "." and "..". It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. That way a link to a folder, or a dangling link, never counts as a folder. A missing folder makes opendir fail, and the listing comes back empty. The test sorts the names, since the order is whatever the file system gives. It checks a file, a real folder, a folder link and a dangling link, and that a missing folder yields nothing.